Snibbet refuses to open a library left by the earlier Windows version (the Jet/Access "Snibbet.mdb" file). It only tells the user the format is older. Users upgrading lose access to their snippets. Opening such a folder should offer to convert the library into the current format and keep the original file beside it.

Today, checkFileBeforeOpening reads the first 32 bytes of the library file. It compares the 15 bytes at offset 4 with "Standard Jet DB" and "Standard ACE DB" and, on a match, throws an OlderFormat StoreError. The converter I'm adding has to recognise the same signatures, so I'll move the check into a shared helper in the Jet file reader and call it from both places. That way the two can't drift apart. The error still fires if someone opens the old file without converting.

Converting means building a fresh SQLite library beside the original and filling it. createEmpty runs the schema and index statements inside its own connection and transaction. The converter needs that schema on a database it already holds, inside its own transaction. So I'll pull those two exec calls into a public static createSchema(SQLite::Database&) and have createEmpty call it within its BEGIN/COMMIT. Copying the statements instead would let the two schemas diverge.

The startup code then has to offer conversion before it checks whether the library exists. New error numbers are needed for damaged, protected and incomplete Jet files and for a failed conversion.

Tests should pin down that:
- a converted library has the same tables and index as an empty one;
- Jet and ACE headers are still rejected with OlderFormat when no conversion takes place.